The international copy writes each scenario file, its text file, the campaign description and the campaign record into a target folder under names taken from the campaign itself. Nothing stops such a name from holding a folder separator, a drive or a step up, so the copy can write outside the target folder and replace other files, even the game's own. A copy should only ever create or change files directly in the target folder. Any name that would lead elsewhere should be skipped, reported in the copy report and counted as an error, while the rest of the copy carries on.

Today copy_file receives a finished destination: every caller builds it with game_file(target_, name), where the name comes from scn_file (both as the raw field and as the text-file name with the edition's extension) or from a text field with its extension changed. copy_campaign does the same with join_path(target_, trim(state_.cam_name)). None of these names is checked, so "../victim.scn", "a/b.scn", "a\\b.scn", "/abs.scn" or "C:x.scn" all end up somewhere other than the target folder.

I could resolve the joined destination and test whether it still lies under target_, but that means normalising paths that are matched ignoring letter case. It gets awkward when the target sits inside the scenario folder and a name climbs back into it. Checking the name itself is simpler and stricter. A name that may only name a file directly in the folder must not contain '/', '\\' or ':' and, once trimmed, must not be "." or "..". So copy_file will take the bare name and build dest itself after that check, and copy_campaign will check cam_name the same way before joining it. A refusal goes into the report as "source : name not allowed, not copied" and adds one to result_.errors. The check runs before the source is looked up, so a bad name is reported even when the source file does not exist.

Some edge cases need care. For a scenario, one field gives two names. "../victim.scn" is refused twice, once as the raw name and once as the text name. A bare ".." gives the text name ".txt", which is allowed, so only the raw name is refused. A description such as "x/../camp.txt" still contains a separator after its extension is swapped, so it is refused as well. Trimming inside the check keeps " .. " from getting through. Callers have to change from passing paths to passing names.

The test should give a small game a target folder inside the scenario folder and try each of these shapes of name. It should count the errors, look for the refusal line, and compare the whole file tree before and after. The only new or changed files allowed are those directly in the target folder.